Reading artist, title and album from a buffer that holds only a tag's bytes is unreliable and slow. The reader hands the buffer to TagLib's MPEG file handling, which searches for audio frames and for every other kind of tag. When no audio frames are found it can judge the buffer invalid and return no names at all, even though a good ID3v2 or APE tag is there. The names should be read straight from whichever tag the buffer holds, with no dependence on anything around it.

Today `read` wraps the bytes in a `ByteVectorStream` and builds a `TagLib::MPEG::File` from it with the ID3v2 frame factory. If `isValid()` is false it returns empty names. Otherwise it takes the ID3v2 tag when there is one and falls back to the APE tag while `names` is still empty. The MPEG file type is the wrong tool for a buffer that is nothing but tag data. It looks for MPEG frames, an ID3v1 tag and APE locations, and its validity depends on finding audio. So the result can be empty, and the searches cost time on every call.

I don't want to reach for another format-specific file class, since it would carry the same searching. Instead I'll add a tiny `TagLib::File` subclass over the stream. It has no tag, no audio properties, and a `save` that returns false. Its only job is to give `ID3v2::Tag` and `APE::Tag` a file to read from at a known offset. If the buffer starts with "ID3", I parse an ID3v2 tag at offset 0. Otherwise I look for the last "APETAGEX" and parse an APE tag with that as the footer location. I use the last occurrence because an APE tag with a header also carries that marker at its start, and the footer is the one TagLib expects. The take lambda can then take a reference and drop its null and already-filled checks. The MPEG and frame-factory includes go, and `tfile.h` comes in.

One difference: only one tag kind is read per buffer, so an ID3v2 tag with empty fields no longer falls through to an APE tag. That is probably fine if each buffer holds one tag, but the caller that fills the buffer still needs a look. Tests should cover a bare ID3v2 tag, a bare APE tag with and without a header, and a buffer with neither, which should give empty names.